The only helper for turning a scan record's UTF-16 text into UTF-8 lives in the command-line code. Library users who want printable text have to copy it. A public conversion should ship alongside the scan result. It must keep the same guarantee: an unpaired surrogate becomes U+FFFD, so the output is always valid UTF-8.

Today `cli::Utf16ToUtf8` is declared in the CLI's result-printing header and defined in result_json.cpp. It sizes a string at three bytes per UTF-16 unit, fills it with `WideToUtf8` from decode/text_routines.h, and trims it to the returned length. Text printing, JSON output and the per-file summary all call it. Nothing about it is CLI-specific. The record's text is UTF-16, so every embedder needs the same conversion.

I am moving it into the `cordavex` namespace as `ToUtf8`, declared in the public scan_result.h with `<string>` included, and defined in scan_result.cpp. The internal text_routines include moves with it. I keep the body as it is, so behaviour and the U+FFFD guarantee carry over. I do not rename `WideToUtf8` or expose it, because that would leak an internal header. After the move, each CLI call site needs renaming, and the old declaration, definition and header comment have to go. I should check whether result_json.cpp still needs text_routines.h for anything else. A test should pin down the output for a lone high surrogate and a lone low surrogate (each becomes U+FFFD), a valid surrogate pair, and empty input.